Switching the display time unit from milliseconds to seconds and back sometimes changes a time or error cell. Values with 16 or 17 significant digits can come back one unit off in the last digit. A unit change and its reverse should give back exactly the number the cell held.

Right now rescaledTimeText parses the cell with textToNumber and runs the double through convertUnit. It then prints the result with numberToText. Empty text is the only case kept as is. Multiplying by a power of ten such as 0.001 in binary rounds, and the shortest printed form then carries that rounding. For short values like 4.1 this still round-trips, and the existing test covers those. For values like 16.666666666666668 or 0.30000000000000004 the rounding can shift the last digit, so going there and back gives a different number. Because the unit ratio is a power of ten, I can instead move the decimal point on the text itself and keep every digit. That is what convertUnitText does, so rescaledTimeText just delegates to it and the header comment has to describe the digit-keeping behaviour.

Edge cases to pin down in tests:
- empty stays empty, and "abc" becomes "0"
- signs, padding and exponents such as "1e-05" going to "1e-08"
- overflow to "inf"
- trailing zeros dropped
- a non-power-of-ten ratio like 2 to 3, which presumably falls back to the numeric path

A randomized round-trip test should check that the value after going there and back equals the starting double. It should also check that the text in the new unit stays within a tiny relative step of the numerically converted value.